Importing an exam bank file whose record count cannot be read currently ends quietly, as if the bank were empty, instead of telling the user the records could not be read. The import should report that error like other read failures. Also, every copy of the typed exam-bank password should be cleared after use, not just the converted one.

In append_records the walk runs while DbIsAfterLast() is false, and the first thing inside the loop checks DbLastError() and sets problem to the "records cannot be read" message. If DbIsAfterLast() itself reports true because it failed to read the record count, that check never runs. The loop simply exits and the caller sees a clean, empty import. I'll keep the loop body unchanged and widen the condition so the loop is also entered whenever DbLastError() is not kOk. The existing check then sets problem and breaks. That is simpler than adding a separate check after the loop, and it keeps one place that produces the message. A short comment will say why the condition is compound. This probably relies on DbLastError staying set after DbIsAfterLast fails, which I still need to confirm in recordstore. A test should make the record-count read fail and expect the problem message, not an empty result.

In import_exam_bank the password from the dialog goes straight into platform::gbk, so only the converted string gets wiped. I'll hold the dialog result in its own variable and wipe it as well, once open_exam_bank has run.